The test that checks what happens when the network is switched while a received-groups merge is still pending is flaky. The background merge can finish before the test switches networks, so the "switched meanwhile" case sometimes does not test a switch at all. The test should reliably check the switch-during-merge scenario.

Right now the test saves Bob's groups, starts `GroupUtils::mergeReceivedGroupsAsync({*team, *other})`, and then, when `switchMeanwhile` is set, calls `makeCurrent("net2", "devB")` and resets `AppState::myLocalUserGroupModel`. The merge probably runs on the global thread pool, so nothing stops the worker from starting, or even finishing, before the switch. Then `runTask` returns true, and `QCOMPARE(..., !switchMeanwhile)` fails or passes by chance. To make the order fixed, I fill every thread of `QThreadPool::globalInstance()` with a job that blocks on a shared semaphore, and only then start the merge. Its work waits in the queue until I release the semaphore with `maxThreadCount()` permits, which I do after the switch.

I prefer this to adding a hook inside the production merge code, because the test then controls timing without touching product code. This only holds if the merge really uses the global pool, which I still need to confirm. For the no-switch case no blockers are queued. At the end I wait for all holder futures so none outlive the stack-allocated semaphore they capture by reference.